Text drawing is slower than it should be. When no effect is active, every character cell calls shader_set_texture() before its quad is emitted, even though the shader never changes within a draw. Long or many-line strings pay this cost per character. The plain texture shader should be selected once per draw, with the same rendered output.

Today `TextBlitter::draw_line` checks `render_data.current_effect == 0` and calls `shader_set_texture()` inside its per-cell path, right before `insert_quad` and `insert_texcoord1`. So a plain-text draw reselects the texture shader for every character of every line. Besides the quad position and texcoords, the only thing that varies per cell is the alpha set after the char callback (`color.a` from `callback_fade`), and that is vertex color, not the shader. The choice is redundant work repeated per glyph.

I'll hoist the selection into `draw()`, right after `begin_draw()` and before the line loop, still guarded by `current_effect == 0`, so nonzero effects keep their own shader. One thing I still need to check is whether `call_char_callback` or anything else called during a line can change `current_effect` or rebind the shader mid-draw. If it can, the single call isn't enough. A test should show plain text looks the same, including with the fade callback, and that effect-rendered text is unaffected.